A writer that has a package open gives no way to tell whether it built that package fresh with Create or opened an existing one for update. Listings, tools and tests need that distinction, and guessing it from the header or the record count is unreliable.

Today the writer exposes IsOpen, Header, RecordCount and the records, but none of these says how the package came to be open. Inferring it from an empty record list fails, because an existing package opened with OpenForUpdate may hold nothing yet. The mode is known only at the moment Create or OpenForUpdate runs, so I want the writer to remember it. I will keep an isNew_ member next to open_ and expose it through a const accessor beside IsOpen. Create sets it, OpenForUpdate clears it, and closing clears it so it is never true on a closed writer. I still need to check each open and close path so the flag cannot go stale.

While in this declaration block I am also marking WriteAll static. It already takes the FILE and the buffer as arguments, and it probably touches no member state. I need to confirm its body before doing so.

The tests should pin down two cases. The accessor is true right after Create, in the sequential-build test. It is false after reopening with OpenForUpdate, in the directory-creation test.